The decibel meter's message-box handling and its CSV export by e-mail are tied to the decibel tool. They live under the decibel tool, carry its name, and the export gathers the decibel readings itself. Other tools that log readings and want to offer the same "export by e-mail / clear graph / reset maximum" flow would have to copy this code. Make the message-box routing and the CSV export flow shared pieces that any data-logging tool can use. The decibel screen should keep behaving exactly as it does now: same dialogs, same buttons, same resume behaviour.

Today the decibel screen's header holds a DecibelAlertRouter member, includes it from the decibel tool's folder, and forward-declares a DecibelExportFlow held in a shared_ptr. The comments name both. showConfirmation takes a DecibelAlertRouter::Alert. In the implementation, initDialogs builds the export flow from three callbacks: one gives the controller through a weak link, one forwards a confirmation to showConfirmation, and one resumes. The flow itself knows where the decibel data lives. Nothing in the router is decibel-specific apart from its name and its comments. It shows a box, tracks which kind it was by slot, clicks when interface sounds are on, runs the first button's action and always resumes.

So I am moving the router into common as DataAlertRouter. Its enum and behaviour stay unchanged. The header comment now speaks of any tool that logs and exports readings, and it notes that ClearMax applies only to a tool that keeps a maximum. The export becomes CsvExportFlow in common. The one thing it cannot know generically is the data, so the caller passes a tool name ("Decibel") and a fourth callback that returns the CSV text. For the decibel screen that callback concatenates the rows from DecibelCore::sharedInstance()->decibelData(). When there are no rows, it returns an empty string.

I could have kept a decibel subclass or a template over the core type. A name plus a text-producing closure is simpler, though, and it matches how the flow already takes its other hooks as callbacks.

In this header the change is a rename: the include goes from tools/decibel to common, the forward declaration changes, the member types change, and so do showConfirmation's signature and the comments. I will also tidy the include order so the platform header sorts after common. The .cpp swaps its include, and every DecibelAlertRouter::Alert use becomes DataAlertRouter::Alert. The router test moves with the class and is renamed. It still checks three things: each box's first button runs only its own action, every dismissal resumes exactly once, and a box the router did not show confirms nothing. Any build file that lists the old sources probably needs updating, and that still needs a look.